Saving a station is not all-or-nothing. The table files are written one by one before the station and companion files are staged, and those two are then put in place one after the other. A failure or crash can leave a folder that mixes old and new files, and the next save just deletes the leftovers. Opening a station reads the whole file, however large it is. A table file that could not be read on open is silently overwritten by the next save. Error messages do not give the cause. The ATS and check-file commands can leave half a run behind, which then blocks the next run.

Wanted: every save and every generating command puts all of its files in place together, or none of them. An interrupted save is finished or undone the next time the station is opened or saved, and the user is told which. Implausibly large station files are refused before they are read. A save never replaces an unreadable table. A damaged table is kept aside. Failures report their cause.

Today `OnSaveDocument` first makes the folders and calls `RemoveStaleTemporaries` on a fixed list of folders. It then runs `RunTableFiles(dir, true)`, which writes the table files straight through `files_`. Only after that does it stage the companion and station files and commit the station first and the companion second. The atomicity covers just those last two files. A failure between the two commits, or after the tables are written, leaves a folder that holds pieces of two saves. After a crash the temporaries are simply thrown away, so what was half-committed stays half-committed.

I want every write of one save or one command to go through a single staged batch. I don't want to thread a batch argument through `RunTableFiles`, the ATS writers, the check-file writers and everything else that calls `Files()`, because there are too many call sites. Instead I make `files_` a pointer. An `OutputBatch` then swaps a `FileBatch` wrapping the real store in for the duration and restores the previous store in its destructor. Every existing `Files().WriteAtomic` becomes staged without the callers changing. A batch opened while another is open on the document joins the outer one: its `Commit` only reports whether the outer batch has failed, and the outermost batch does the real `CommitAll`. If a batch is dropped without a commit, what it staged is discarded. The journal lives in the station root. `Folders()` moves onto `StationDir` so that saving and recovery use the same folder list.

Recovery replaces the stale-temporary sweep. `RecoverInterruptedSave` runs both on open and before a save, and `ReportRecovery` tells the user whether the last save was finished or undone, with the file count. On open this has to happen before the station file is read, so the `StationDir` computation moves up.

For opening, I read a 16-byte prefix and take the object count as a little-endian int32 at offset 12. A count below zero or above `kMaxStationObjects` is refused. So is a file larger than 16 + count × `kMaxObjectBytes` + 12 bytes. Either way the reason goes into `refused` and shows up as a Damaged status rather than an I/O error. A file shorter than the header skips the check and is read whole, so `Load` reports it. I/O failures now carry `LastError()`, which is cleared before the read.

For the tables, `tableTroubles` records what was missing, damaged or unreadable. Where it gets filled, probably `RunTableFiles` on load, still needs a look. An unreadable table cancels the save, but only when saving into the document's own folder; a Save As elsewhere replaces nothing of it. A damaged table is copied to `.damaged` inside the batch. The user is told about those copies only after the commit succeeds, and the list is cleared on a successful save and on `OnNewDocument`. The commands change too. The ATS and check generators open a batch and commit it. Their existence checks switch from `Read` to `Size`, so the file is no longer read whole. `ConvertAtsTextToBinary` also wraps its writes in a batch.

Tests should pin down several behaviours:
- A store that fails on any one write of a save leaves every previous file byte-identical.
- A journal left mid-commit is completed or undone on open, with the matching message.
- A station header with a count out of range, or a size over the bound, is refused without the body being read.
- An unreadable table blocks a save in place but not a Save As to another folder.
- A damaged table survives as `.damaged`.
- A nested `OutputBatch` commits nothing by itself.
- A failed ATS run leaves no text files that would block the next run.